The plug-in host only builds and runs on Linux. The binary check assumes ELF. The probe child answers by writing to a raw file descriptor, and bundle paths assume the Linux-x86-64 architecture directory and forward slashes. We want the host, including its out-of-process probing of plug-in binaries, to work on other systems such as Windows. Linux behaviour must stay the same.

In this header, checkElfFile promises that a binary is a shared library for this system with headers and segments inside the file, because dlopen faults on pages missing from a truncated file. answerProbe takes an int fd and the child writes its findings there as lines. Both tie the shared interface to ELF and POSIX descriptors. The probe implementation already pulls in dlfcn, elf, spawn, poll and wait, and the probe's main dups STDOUT_FILENO and calls _exit. I'll move the binary check behind platform::checkBinaryFile. readBinaryRecords's comment then points there instead of declaring an ELF-specific function here.

For the answers, I'll give answerProbe a std::function<void(const std::string &)> send and not a platform handle type. That way the line-building code (answerLine) stays portable and only the writer knows about pipes or handles. The probe main can pass its AnswerWriter straight in. Callers of answerProbe, and anything that called checkElfFile, need updating. Tests should pin down that a truncated binary is still reported as cut short before any load. They should also check that answer lines still have tabs and newlines turned into spaces, and that Linux paths come out unchanged.